On Windows, replacing a file fails outright when another process briefly holds the target open, such as a history reader or a virus scanner. This hits atomic writes, downloads moved into place and FLAC cover saves. Replacing should wait out such short holds instead of erroring, because these holds are routine on Windows.

Today write_file_atomic, move_into_place and replace_flac_pictures each call fs::rename to put a finished temporary over its target. On Windows that becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING. If any other handle has the target open without delete sharing, the call fails at once with an access-denied, sharing-violation or lock-violation error. The whole write is lost over a hold that would end a moment later. Adding a retry in each caller would copy the same loop three times. So I am declaring one replacing move in the atomic-file header, returning a std::error_code, that all three use. On POSIX it is a plain ::rename. On Windows it retries every 20 ms for up to two seconds, and only on those three held-file errors. Any other error returns at once so that real failures are not delayed.

The callers keep their current error handling. write_file_atomic still removes the temp on failure. move_into_place wraps the code in a filesystem_error so existing catch sites still work. The FLAC path still throws MetadataWriteError. I also add MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. A test should pin down three things. A move over a target held open briefly succeeds. One held past the limit fails with the Windows error. On every platform, an ordinary replace works and leaves the source gone.